The headless install driver clicks the install button without first agreeing to the licence checkbox. When that box starts unticked, the install button stays disabled and the click does nothing. The driver should give consent first, the way a user would, and log that it did.

Right now the driver creates the window, puts the install folder into install_file_path_edit, prints a line and clicks install_btn. The main window ties install_btn to the licence check in onSelectChanged: when kLicenseCheck changes, the button is enabled only if the box is selected. So a driver that skips the box depends on the box's starting state. If the layout or config leaves it unticked, the install button is disabled and the run probably never starts an install.

I'll find license_checkbox, cast it to ui::Option, which needs the toolkit's Option header, and tick it through paintManager().click rather than setting its state directly. Going through a real click fires the select-changed notification, so the window enables the button the same way it would for a user. I click only when the box is not already selected, because clicking a ticked box would untick it and disable the button again. I'll print a line when ticking and another once consent is given, so the driver output shows the step. A test should start with the box unticked and check that install still proceeds. It should also start with the box ticked and check that the box stays ticked.